Work handed to an external tool or to one of our own background threads should run at a lower priority than the thread that starts it. Today two separate pieces of code do this: the started process is lowered from the calling thread's priority with an explicit cap, and the thread calls `nice`. Both should follow one documented rule, so it is clear they agree and stays that way.

Right now the `started` handler in `prepararProcessoFerramenta` reads the calling thread's priority with `getpriority`. It checks `errno`, because -1 is a valid priority. It then sets the child's priority to that value plus `kReducaoPrioridadeFerramenta`, capped at 19, and skips the step when the pid is not positive. `reduzirPrioridadeDestaThread` does something else: it calls `nice(kReducaoPrioridadeFerramenta)` and relies on how `nice` behaves. The two probably end in the same place. Still, it is one rule written twice in two forms, and only one copy spells out the cap and the error check.

I'll move the get, add, cap and set steps into a single helper in an anonymous namespace. It takes a task id, and 0 means the calling thread. The process path keeps its own `pid > 0` guard and passes the pid. The thread path passes 0. On Linux `PRIO_PROCESS` with 0 acts on the calling thread only, so the thread case still lowers just that thread. Failure is still ignored, because a lower priority is always allowed and failing to get one only costs speed. The comment about that belongs on the helper. Nothing else has to change. A test should check that a thread calling `reduzirPrioridadeDestaThread` ends up at its previous priority plus the reduction, never above 19. It should also check that a started tool sits that far below the thread that started it.